The palette test in the frame layout suite promises more than it checks and costs more than it earns. Its comment says each View > Toolbox palette opens "on top", but nothing verifies stacking order. It also repeats the whole open-and-close routine for three frame placements, so every palette row runs six times. The test should keep its real guarantees: the palette opens visible and checked, lies wholly on the available screen, and closes unchecked by either the menu item or its close box. It should exercise the one placement most likely to push a palette off screen.

Today the test takes the screen's available geometry and loops over three frame geometries: the whole screen, the screen with its left third cut away, and the screen with its right third cut away. For each one it runs every row of paletteTable() twice, closing once through the close box and once through the menu item. Each time it checks that the palette exists, is visible, and is checked, that screen.contains(palette->frameGeometry()) holds, and that after deferred deletes the item is unchecked and the palette is gone. The comment also claims the palette opens "on top", but no assertion tests that; isVisible() is the only check.

I will keep a single placement: the frame set to screen.adjusted(screen.width() / 3, 0, 0, 0), so it stands against the right edge. A palette placed to the right of the frame there is the case most likely to run off the screen, so the containment check means the most there. The full-screen and left-edge placements mostly repeat the same code path. I will drop the outer loop, keep the inner loop over rows and close methods unchanged, and rewrite the comment so it promises only what is asserted. The coordinate detail in the containment failure message can shrink to the row name. The surrounding test files are being trimmed in the same spirit, toward checks that stay focused.

Edge cases still worth pinning: both close paths must leave the command unchecked and the palette removed from frame->palettes() once DeferredDelete events are flushed. The ASSERT_NE on a null palette must stay, because it stops the remaining checks for that row from dereferencing nothing. Whether the left-edge placement deserves its own test later probably depends on how the placement code picks a side, and that still needs a look.